The application has no way to look at the pending changes before they go to the server. The main window's "Voir les changements" button should open a window listing every change to be made. From that window the operator should be able to print the list, save it as a CSV file, restore a saved journal, and close it. The window should look and behave the same on Windows and with Qt, so operators can review, keep or recover their work before it is applied.

This header already gathers the facts of the secondary windows that both front ends share. Examples are the help window's button placement in PositionsBoutonsAide and the ControleAnnexe entries. The change list has no such facts yet, so the Win32 and Qt windows would each have to hard-code their own title, size, column widths and button captions, and the two would drift apart. I add them here next to the help window's, inside corrinom::fenetre, so each front end reads the same values.

The facts are these. The title is kTitreChangements, with the accented "à" as a CP1252 escape like the rest of this header's strings. The default size is 820 by 460. There are six screen column widths, matching the columns of TitresChangements in session/liste_changements.h. For printing there are six column shares rather than pixel widths: 0.13, 0.24, 0.24, 0.13, 0.13, 0.13. They add up to 1.0, so the last column ends at the page edge. The printing code probably still clamps the last edge to the page width to absorb rounding.

There are four buttons in a fixed order: Imprimer, Enregistrer, Restaurer and Fermer, with Fermer last because it sits on the right. The Win32 window keeps its button handles in that same order, and it makes Fermer IDCANCEL so that Escape closes the window. The save dialog's title, default file name and filter go here too, and so does the journal-restore dialog's title and filter. The filter text is written as "label (pattern)" so the Win32 side can split it at the last parenthesis. A test should check that the print shares sum to 1, that there are as many widths and shares as TitresChangements has columns, and that each filter ends in a parenthesised pattern.